The outage tests break the database at the wrong moment. Today a stall or cut starts when a helper thread notices the API has seen enough requests, and a 700 ms delay on the second page is meant to make sure the fault is in place first. That is a guess on timing, so a test may not hit the statement it means to hit. The test proxy should start a stall or cut exactly when a chosen statement is sent a given number of times, over all connections, and resume by itself after a set time. Existing held-reply tests must keep working.

Right now the proxy knows one trigger: `hold_replies_after` stores a needle and a `hold` length. When any link's client sends bytes, the run loop appends them to that link's `seen_tail`, trims it to 4096 bytes, and on the first match sets `hold_until` on that link and flips `needle_seen`. Stall and cut exist only as whole-proxy modes set from outside. So the outage tests run a helper that polls `server.api_requests()`, calls `stall()` or `cut()`, sleeps, and calls `resume()`. That depends on timing. The fault lands somewhere near the request count, not on the statement the test is about.

I want the proxy to decide when the fault starts, from the bytes it forwards. The general form is a needle, which send of it counts (the n-th), what to do (hold replies, stall, or cut), and for how long. Old callers keep the same behaviour if `hold_replies_after` becomes an inline wrapper asking for the first send with the hold-replies fault. `needle_seen` then means the needle was sent as often as asked.

Counting is where the old matching breaks. Searching a 4096-byte tail over and over would count the same occurrence again on every later read. Instead I keep only the last `needle.size() - 1` bytes of each link as the tail. I search tail plus new bytes, and I skip any match that ends inside the old tail, because the previous read already counted it. A needle split across two reads is still found once. The count runs down a shared `occurrences_left` under `mu`, so occurrences add up across connections while each link keeps its own tail. Matches can overlap because the search moves on by one. When the count reaches zero, hold-replies sets `hold_until` on the link as before. Stall or cut sets `mode` and a `resume_at`. At the top of each loop pass the run loop compares `resume_at` with the clock and goes back to forward once it is due. `resume()` has to clear `resume_at` as well, so a manual resume is not followed by a stale automatic one.

The statement that sets off a stall or cut must not reach the server while the fault lasts. Otherwise the test only checks what happens after the statement ran. So right after the client read that fires the fault, the loop picks up the new mode and stops before any writes. For a cut, all links are cleared in that same pass. For a stall, the bytes stay in `to_server`. I also want a stall to freeze everything, hang-ups included. Today stalled links are still polled with no events, and poll still reports POLLHUP and POLLERR on them. So I stop adding link fds to the poll set unless the mode is forward. I need to check that the code reading `fds` back, per link, stays in step with that. Similarly, a broken link should flush its pending `to_server` on the way out only in forward mode.

Outside this file, the header gains the fault enum and the new setter. The outage test cases change from a stall flag to a fault, a needle and an occurrence. The polling helper and the delayed second page are no longer needed, though the test bodies still need rewriting to use the new setter.

A test should check that the fault hits on the n-th send and not before, and that a needle split across two reads counts once. It should also check that the stall or cut ends on its own after the set length, that `resume()` cancels a pending timed end, and that `hold_replies_after` behaves as it did.